When a line overflows and its last block is carried down to the next line, the previous line can end up ending with a foot-prohibited block, such as an opening bracket. This breaks line-breaking rules. Carrying should also keep such a block off the end of a line, the same way head-prohibited blocks are kept off the start of one, while still leaving at least one block of text behind.

Today, in CTextLayer::addBlock, when the previous line has two or more text blocks I start carrying from its last block. I keep moving the start index `from` back only while the block at `from` has kHeadProhibited, and only while from - 1 > firstText. `firstText` skips a leading spacer. That check only looks at what would start the new line. It never asks what is left at the end of the old line. So if blocks_[from - 1] has kFootProhibited, the old line ends on it.

The fix is to widen the same loop so it also steps back when blocks_[from - 1] is foot-prohibited. That way a foot-prohibited block moves down together with the block after it. I move the bound check to the front so it is tested before either flag is read. The bound from - 1 > firstText stays the same, so one block of text always remains on the previous line. A run of prohibited blocks could still stop at that bound and leave a violation in place; that is accepted. Tests should cover three cases: an opening bracket before the overflowing word, so the pair comes down together; a mix of head- and foot-prohibited blocks in a row; and a line with a leading spacer, to check that one text block still stays.